The client now builds an HTTP client at start-up, reading optional mTLS certificates from the user's config directory, and a bulk request now makes real calls to the portal. The end-to-end API test still runs the client against the developer's real config directory and sends resources that point at made-up portal and file hosts. The test's result can then depend on whatever is installed on the machine, and it can try to reach the network. It should run fully self-contained and never leave the machine.

The end-to-end test spawns the headless client with only TMPDIR, the API address and a compat URL that points at a loopback port. It then posts a bulk call whose resources name a portal origin and a share URL on invented hosts. Before, nothing followed those URLs, so the values did not matter. Now the request task calls the portal with them. Start-up also looks for client.crt and client.key under the config directory. That directory probably comes from XDG_CONFIG_HOME, which the lifecycle test's CaldrixClient folder under the config dir suggests. So the test would read the real user's config and attempt real DNS or outbound connections.

My fix is to set XDG_CONFIG_HOME to a config folder inside the test's temp dir, as the lifecycle tests do, so no certificates are found and the client starts without mTLS. I also point originUrl and the share url at 127.0.0.1 port 1. Port 1 on loopback refuses connections at once, so the portal call fails fast and locally. I add a short comment saying why. I could run a portal simulator instead, but this test is about the API turning a bulk call into a request in the window, not about portal behaviour, so a refused loopback address is enough. The window assertions should not need to change, though I still need to check that a failed portal call does not stop the request from appearing.

The local FreePort helper and its socket headers are no longer used here. The test still needs a port, so that probably comes from a shared helper now, which I need to confirm. The test should pin down that the bulk call is accepted and shows up as a new request.